NavigationController passes calls through for discovery, context-menu preparation and the tray icon that belong to the gateway and menu helpers it already owns. Its public surface is larger than it needs to be. Callers and tests should reach those helpers directly, so the controller stays small and each concern has one home.

NavigationController keeps thin wrappers: discovery(), isDiscoveryDone() and isDiscovering() only forward to m_gateways. Likewise prepareContextMenu/prepareContextMenuFor and the tray icon pointer duplicate work that NavigationMenus can own. I am dropping the discovery forwarders and exposing GatewayConnections through a gateways() accessor. Keeping the wrappers would mean every new gateway query needs another one-line forwarder. Context-menu preparation moves into the menus, which now take the current controller as a parameter. Tray icon creation moves into m_menus->createTrayIcon, and the tray icon is read through menus()->trayIcon().

In this wiring file, connect() now gets the Ssdp object through controller.gateways().discovery(). I store it in a local once and use it for both the discovered and timeoutExpired connections. That means including GatewayConnections.h here, because only a forward declaration probably reaches it through the controller header. The tests switch to gateways().isDiscoveryDone() and menus()->prepareContextMenuFor(icon, currentController()). The menu visibility and on-top checks should behave as before.